Puzzle generation spends too long in the bush-merging step. Each merge attempt rebuilds the full per-room cell lists even though the calling loop already holds them. Generation should avoid this repeated rebuild and pick exactly the same rooms to merge as it does today.

Today `MergeBushRoom` calls `RoomCells()` right after reading `cell` and `own`. That builds a vector of cell lists for every room in the layout. It then uses the result only to look up `rooms[other][0]` and check `Layout.Road` on each neighbouring room. The calling loop already has a `rooms` collection that it uses to find bush candidates. So every merge attempt repeats a whole-layout walk. I'll have the caller pass its `rooms` in by const reference and delete the local call. I'll also add a comment saying that the argument must have the shape `RoomCells()` returns.

Correctness rests on one condition. The caller's `rooms` must still match `Layout.CellRoom` when the merge runs. A merge earlier in the same loop could make it stale. I still need to check where the caller rebuilds `rooms` and make sure that happens after every successful merge. A test should seed `Random`, then confirm that the generated layouts and the success or failure results are the same as before.